In a sanitizer build, the leak checker misses a real leak. If this project's code stops and forgets a whole pipeline that contains gst-libav's DVD muxer, nothing is reported. The cause is the suppression meant for the muxer, which keeps references to itself and outlives its graph. That suppression also hides everything the muxer points to. Separately, the checker only sees GStreamer objects when G_SLICE=always-malloc happens to be set.

What is wanted:
- A muxer that is let go correctly stays unreported.
- A forgotten pipeline around it is reported.
- GStreamer objects are visible to the checker without anyone having to set G_SLICE.

Right now the suppression test runs each leak_probe case with G_SLICE either set to "always-malloc" or set to empty, chosen by a SliceMalloc flag. Only the cases run with slices from malloc can see caps, elements or buffers at all. The "muxed" case relies on a suppression entry, "leak:^gst_collect_pads_add_pad$", elsewhere in the project. The trouble is how LSan treats suppressed blocks: a suppressed block counts as reachable, and so does everything it points to. The muxer's pads point back through the bin to the pipeline. So a pipeline that this project forgets, with the muxer still inside it, would be silently hidden. No existing case covers that.

I'm removing that suppression. In its place, the project tells the checker explicitly about the one muxer it has let go on purpose. The release path detaches the stopped muxer from its bin, so the muxer no longer holds any part of the graph. Then, if other references remain beyond the caller's, it marks the muxer with __lsan_ignore_object. A muxer that is forgotten while still inside its graph never reaches that call, so it is reported along with the graph.

The G_SLICE handling moves into the program itself. I considered having the test keep setting the variable. I rejected that because every sanitizer run of every program would then depend on whoever launches it. Instead, a constructor re-executes the process with G_SLICE=always-malloc when the variable is unset, and keeps any value the user has set. For that reason the test now removes G_SLICE from the environment rather than setting it. Removing it means each case exercises the self-restart, and the probe still sees GStreamer's objects. That makes the SliceMalloc field, the paired "start-up" cases, and the "_SlicesFromMalloc" name suffix all redundant, so PrintTo and the instantiation name reduce to just the leak name.

The test should pin down four things:
- "start-up" is not reported.
- g_malloc, g_strdup, caps, element and buffer are reported.
- "muxed", which goes through the detach helper, is not reported.
- "muxed-forgotten" is reported. This is the new case, and it guards against a muxer exemption ever swallowing a pipeline again.

The probe's Mux also has to be kept out of inlining, so that the forgotten pipeline is not left with a stray stack reference. That edge case probably matters only at higher optimisation levels.